The age note under a raw METAR is worked out from the report's day-hour-minute group against the current date. It can disagree with the observation time the service gave, which every other line about the report uses. The age should come from that observation time.

Separately, the flight category should stay empty unless the report gives both a visibility and a sky group, instead of being guessed from just one of them.

Today PrintMETAR calls DataNotes::PrintMetarNotes with the raw text and two flags but no observation time, so the age is dated from the DDHHMMZ group against now. Other lines take the time from observation_time, so near a month boundary the two can differ. I will give PrintMetarNotes an optional observed time, defaulting to 0 so other callers are untouched, with 0 meaning it falls back to the group. PrintMETAR only holds the XML node, and running ReadObservation just to get one field is wasteful. So I am declaring a small ObservationTime(report) that reads observation_time and returns 0 when it is absent.

ReadObservation currently derives a category when a visibility or a sky group is present. I want it to need both, and I will move that rule, probably along with the NIL check, into WeatherDecode::ReportCategory. That makes the DataNotes include unnecessary here. The field comment must say "" when the report lacks either. Tests should pin the age coming from observation_time, the fallback when that element is missing, and an empty category when only visibility is reported.